Incoming RTP on calls is read too narrowly. Telephone events are told apart by their end packets and by timing, so a lost start or end, late repeats, or the marked first packet that RFC 4733 senders use can drop a digit, double it or swallow the next one. Payload types are assumed rather than taken from the SDP, so events under the peer's number are missed and comfort noise or unnamed types may be played. CSRC lists and header extensions are not handled, and packet times other than 20 ms do not reach the conference whole. Each key press should be reported exactly once, and audio should arrive correctly.

Today the receiver decides that a telephone event is new by watching end bits and elapsed time. The current test shows this: it sends events whose packets all have sequence 1 and timestamp 0, and it only expects a second "1" after 130 ms of clock and a fresh non-end packet. It also treats a packet whose type byte is 0xE5, meaning the marker bit on type 101, as "not an event". RFC 4733 senders, including our own sender now, mark the first packet of every event. So the marker must stop disqualifying events. The real identity of an event is its RTP timestamp, which stays constant across all updates and the three end packets.

I plan to key each digit on the event timestamp, probably together with the source. A packet whose timestamp differs from the last reported event starts a new digit, whether or not a start or an end was seen. That covers the cases I want the test to pin down. A press whose first packets are lost is reported from the first packet that arrives. A press whose end is lost does not swallow the next key. Pressing the same key twice with the end lost in between gives two digits, because the timestamps differ. A press where only the last end packet arrives still gives its digit. Late or repeated packets of events already reported, including a lone end packet with the full duration, report nothing again. Codes beyond "D" and truncated payloads report nothing and end nothing either.

Two awkward cases need care. Some older senders stamp every packet of a single key press with its own frame time while the duration keeps growing. A plain "new timestamp means new event" rule would produce nine digits there. So a packet whose timestamp plus duration stays consistent with the current event has to count as a continuation. I will check the exact rule against the sender test. The other case is a PBX switching bridges: the new source may start its clock lower than the old one. I won't rely on timestamps only increasing. A changed SSRC, the bytes at offset 8 in the test, must reset the event state.

Payload types should come from the negotiated map rather than from the fixed 101. The test builds an offer with the SDP reader, where 96 is telephone-event, 13 is CN and 110 is opus/48000/2. It installs the result with SetPayloadMap and MakePayloadMap. Events under both 96 and 101 must then be digits. Comfort noise, 110 (which here means opus, not speex) and type 18, which nobody named, must never queue as audio. The call's decoder must still report type 0.

Header parsing should follow RFC 3550. The receiver should accept only version 2, skip 4 bytes per CSRC and skip the extension by its length word. It should drop a datagram whose header runs past its end. The test mixes CSRC counts and extensions and checks that no header byte is played as audio. It also checks that a truncated CSRC list, an extension claiming 800 bytes and a version-1 packet each leave the queue unchanged.

Finally, the conference and the recorder should get every sample in order, in 20 ms frames, for 10, 30 and 60 ms packets. The test checks this with a generated µ-law ramp compared sample by sample. Long buffers are now played frame by frame, so the malformed-datagram test's expectation changes: six 160-sample buffers instead of two of 512. The test also needs codecpcm.h and sdp.h included, and an Event helper that advances the sequence number and takes a timestamp and duration.